Finding the best match among candidates whose values equal a given item does too much work. It compares values for every live candidate that shares the value hash, then runs a full ranking just to confirm the winner. The answer must stay the same, but this lookup should be cheaper.

Today FindTaken walks byValues_ and runs ValuesEqual on every live candidate with the same kindless hash, collecting them in equal_. It then scores each one, keeping the highest score and the first in visit order on a tie. It checks the front of each hit list for a name that beats that score. Finally it calls Rank() over everything and compares nodes. That final Rank is the expensive part, and value comparison is wasted on candidates that could never lead. My plan is to first ask byValues_ only whether any live equal candidate exists; I assume VisitLive reports when the visitor returns true, which needs a look. I then score candidates in the same visit order and compare values only when a score would take the lead. The old rule that a best score of zero returns nothing carries over as best staying kNoHit.

The full Rank becomes a new Beaten(score, k) query. It answers whether any live candidate scores higher, or ties and has a smaller index. It looks first at the strongest hit of each list, then at the rest, including holders that have a word more than once, since a list's bound counts one occurrence. To avoid rescoring a candidate, I mark each scored one in a per-candidate seen_ array with a stamp. That array is sized in EnsureWords. When the stamp wraps to zero, the array is cleared. A test should show that FindTaken agrees with the old Rank-based answer on ties, on dead candidates, on repeated words, and over many calls.